The trace file's record layout for "line" and "stall" records is spelled out twice. The server-side tracer writes it with fprintf format strings, and the slow-line analysis parses it with its own istringstream reader and struct copies. The two can drift apart without anyone noticing. The format should be defined once and shared by the writer and the reader.

Today LineTrace formats each record inline. The line record is marker, read and relay nanoseconds, depth, outer, parent, queued, passes and pass milliseconds. The stall record is work, depth, start and end. The header comment in line_trace.h documents the same layout field by field. slow_lines.cpp has its own ServerSide and Stall structs and pulls fields off an istringstream in what it hopes is the same order. If one field moves, the reader quietly misparses everything after it. I'd rather put the record types and the code that writes and reads them into one shared header, so both sides use the same structs. readTrace can then dispatch on a variant instead of on a "kind" string.

The class comment should point at those record types rather than restate the field list, so there is no third copy to keep in sync. Field names should stay as the analysis uses them: marker, readNs, startNs, endNs, depth. That way the rest of slow_lines.cpp only changes type names. A test should round-trip each record kind through write and read. It should also check that an unknown or blank line yields neither a Line nor a Stall.